The importer misbehaves on rosters that were read only in part or hold a champion id the catalogue no longer knows. If a row's champion was renamed or its id could not be read, a newer capture can give that row's copies to the champion's own row as well. One copy then sits in two rows, and every later import refuses the store. A last-import record with unreadable values is checked as if it were intact. Imports should leave such rows and their copies alone, and they should stop with a clear sentence when the account link cannot be read.

Today `importCapturedRoster` gathers each row's stored copies into a map keyed by champion id. It checks them with `checkStoredCopies`: instance ids must be unique across rows, indices distinct within a row, and indices in range. It then builds a map from instance id to the champion id each copy was captured as. That map refuses a capture in which an instance changed champion. Captured copies are grouped by champion id, and every row that is the first row of its champion and is in the capture or linked to the capture's account gets a plan through `planRow`. None of this asks which row actually holds a copy, or whether the row's champion is still in the catalogue.

That causes two problems. First, keying by champion id assumes ids are distinct and meaningful. A row whose id was not read may read as the same id as another row, so two rows' stored copies fold into one map entry and one overwrites the other. I will key the stored copies by the row itself, through a `StoredByRow` map on the row pointer, so each row's copies stay its own. The instance-uniqueness check still runs across all of them.

Second, take a row whose champion the catalogue lacks, because it was renamed, comes from another catalogue, or its id was not read. It still holds copies. A newer capture names those instances under the catalogue's champion, and the import plans them into that champion's row too. The same instance is then stored twice, and the next import's duplicate check refuses the whole store. I could move the copy over to the named row. But nothing can say what the orphaned row should hold now, and an id that was not read cannot be written back. So the safer rule is this: a row whose id is not in `catalogueIDs` is skipped and left exactly as it is, copies included. Any captured copy already held by a row other than its champion's row is left out of `capturedByChampion`. To know who holds what, the instance map records both the captured champion id and the holding row. The changed-identity refusal keeps comparing champion ids as before. `rowByChampion` has to be built before the captured copies are grouped, so the ownership test can look up the champion's row.

Edge cases: a copy held by a foreign row whose champion has no row yet must also be skipped, or the import would probably create a new row for it and store it twice. The condition therefore treats a missing own row the same as a different one. A copy held by its own champion's row is grouped as before. Copies no row holds are grouped as before too.

Third, the store now evidently opens even when the last-import record holds a value it cannot read. The roster stays readable, but the account, sample flag and revision comparisons would run on values that were withheld. Before any of those comparisons, I will refuse with a new sentence, `kImportUnreadableLinkSentence`, whenever `store.withheldValues(*state)` is not empty. That applies to the recorded revision too, so the early "nothing new" return cannot hide the damage. The header comment should state the new rule for rows the catalogue lacks.

Tests should pin down the following. Each kind of damaged link value, such as a null revision, a numeric account id, a text or non-date capture date, or an over-long id, refuses every import, including one of the recorded revision, with that sentence, and leaves the file byte for byte unchanged while the roster still reads. A row with a renamed or unread id keeps its copies across a newer capture that names them, and a following import is not refused for a doubly stored copy.